When a line's configuration file holds exactly what the device already has, loading still writes it. A device that refuses writes then fails "while loading", and the tile's accessible description can only be loosely checked. Loading should skip records that already match, so the first refused write is the default's. The tile should then say precisely which step failed and which file's write was refused.

The screen-reader test starts a 0x78 simulator that refuses command 0xC0/04 and feeds it a configuration file made from its own 590 record. Today the test expects tile B to read "step: ready; outcome: failed while loading: " and only checks that prefix. That is because loading writes the record even though it matches the device, and the refusal lands there. My guess is that the loader writes every record without comparing it to what the device holds. I want it to skip records that already match. With nothing left to load, the run should reach the default step, whose write of file 595 is the one refused. The failure text should also name the file, not leave the detail open-ended.

The test should then pin the whole description, "step: ready; outcome: failed while making default: the write of file 595 was refused". An exact match catches both regressions: a stray write during loading, and a vaguer message. The comment above the fixture needs to say that nothing needs writing but the default. Tile A must still end "done", and the retry button and results label checks stay as they are. Records that differ must still be written. The QPushButton and QScrollArea includes are probably needed for the types the test touches, such as the retry button. Whatever builds the outcome text elsewhere still needs a look so the file number is included.